The command-fit check compares grammar and free-phone decoding only as a single per-frame average over the whole utterance. Because of that, one badly fitting word inside an otherwise good match slips through. Commands should also be rejected when any single word of the grammar's path fits far worse than free phones over the same time span.

Right now recognizeCommandFull keeps the grammar path's total acoustic score from pathAcousticScore. It then reruns the samples through the phone search and builds a CommandFit from the two totals divided by the frame count. A summed score loses where things went wrong, so a single mismatched word gets averaged away by the words that fit well. To judge each word, I need the time spans of both paths. So the grammar pass now keeps its segments from pathSpans(false), and the phone pass does the same. The comparison goes into measureFit, which lives beside fitsAsCommand, so the logic stays testable without a decoder.

I still read frames from the grammar search before the phone search runs, because measureFit clips the spans to that count. I pass false, so silences still count toward the whole-path totals, as they did before. When frames is 0, hypothesis.fit is not set. Tests for measureFit should pin several things down:
- A word shorter than the judged minimum is skipped.
- Spans are clipped at the frame edges.
- A single bad word trips the limit even when the overall gap stays under it.